The --cacert option should work like a client's --cacert: the certificates in the given PEM file become the only ones trusted for TLS connections. Today the file is added on top of the system's store. That loads the whole store, which slows every connection and means the option does not limit trust to the file.

Today addTrustedCertificates reads the PEM file and takes the default configuration's CA list. If that list is empty, it fills it from QSslConfiguration::systemCaCertificates(). It then appends the file's certificates and sets the result as the default. The comment explains why: once CAs are named, the system store no longer loads on demand, so the code names the store as well. The cost is that the system store gets parsed, which takes about a quarter of a second, and every TLS connection then copies that whole list into its context. The behaviour also differs from what --cacert means elsewhere.

I'll rename the function to setTrustedCertificates and give the default configuration only the certificates from the file. The return stays false when the file yields no certificates. I'll update the declaration's comment and both callers in the two main functions. A test should pin three things. A server signed by a CA in the file connects. A server trusted only by the system store is rejected when --cacert is given. An unreadable file still fails with exit code 2.